The report writer opens header and footer files straight from disk. Its tests therefore write real temporary files, and the fuzzer has to leave headers and footers out entirely. A header or footer that opens but then fails partway through reading is not reported as an error. Such a failure should stop the run with a message that names that file. Reports finished earlier must stay, along with whatever part of the failing report was already written. A missing header should still just be left out. The whole run, reports included, should be testable against files held in memory.

Right now `write_reports` takes a `ConsoleOut` and a `SinkFactory`. The factory covers report creation, so tests can hand out memory sinks. Header and footer copying goes through `copy_text_file(name, report)`, which opens the named file itself and returns a bare bool. That bool is false when the name is missing or the file cannot be opened. Nothing in it separates "there is no header" from "the header broke halfway". That is why the test for `copy_text_file` writes a file with `std::ofstream` under `::testing::TempDir()` and removes it afterwards. It is also why the `walk` helper clears the default group's header and footer, and why the fuzzer comment says headers are left out.

The root of the problem is that reading and writing go through different paths. Only writing can be redirected. I could add a second factory for readers next to `SinkFactory`. That would still leave config and template reading on their own paths, and it would give no single place to count calls. I'd rather pass one `FileSystem&` through `run_sequence`, `read_config`, `read_template` and `write_reports`. A memory implementation can then fail the Nth call, fill up after a set number of bytes, or treat a name as a directory so creating it fails. That one interface is enough to drive every stop the writer has.

The result types need to say more. `copy_text_file` should return a three-way `CopyResult`: copied, left out (no name, or the file cannot be opened), or read failed after a partial copy. `ReportResult` gains `kReadFailed`. Its field becomes `file` rather than `report`, because on a read failure it names a header or footer, not a report. I also want the writer to stop printing. Right now it writes console lines itself. Instead it reports a `ReportStep` (`kNothingToWrite` or `kWriting`) to a progress callback, and the driver phrases the message in the order of the run. A helper beside `run_sequence`, `report_failure`, then maps each status to its message in one switch: cannot open output, cannot write output, or cannot read the file named in `file`. All three end with the same exit code. Running out of memory, including inside the file system, should surface as `std::bad_alloc` rather than as a read failure. The fuzzer can then check for its own exit code and message.

Edge cases need care. A header that cannot be opened must still count as left out, not as a failure, so removing `g1.h` still gives a clean run. A read that fails after some bytes keeps those bytes in the report. The report that was open stays on disk, as do all reports before it. A write limit that trips during the first report must stop there, before `g1.txt` is ever created.

The `walk` helper gets reworked to take a setup function over memory files. It seeds `header.txt`, `g1.h` and `g2.h` and records the steps as +/- and the report name. The expectations I want are these. A clean run touches out.txt, g1.txt and g2.txt in order. A directory named g1.txt gives status 1 with only out.txt written. A capacity of 20 bytes gives status 2 at out.txt. A fault on the 10th call gives status 3 naming g1.h, after g1.txt was started. I should add a comment that spells out why that is the 10th call: open, read, read, close of header.txt; create, write, close of out.txt; create g1.txt; then open and read g1.h. If the writer changes how it reads, that count changes, and the comment makes it easy to recheck.

Other work follows from this. The area-block test switches from the temp file to a memory file, `copied.txt`, and checks for `CopyResult::kCopied`. `StringSink` is used from the test helpers, not from `text/byte_io.h`. The fuzzer can be rewritten around a memory host that runs the whole program. Other callers of `read_config`, `read_template` and the old `SinkFactory` still need a look.